Today the log viewer can only be opened from inside the running program, so there is no way to start the program straight on a recorded log or capture, or on two of them for comparison. Users want to name one or two files on the command line with `--view` and have them open in the viewer at start-up.

The header's StartupOptions struct carries the parsed command line, with strings for ports, captures and replay plus bools for connect, data-folder, help and version. The comment at the top documents the accepted syntax. I'll add a vector of strings for the view paths, because the option takes one or two files. A vector fits that better than two separate strings, and CLI11 can fill it directly with expected(1, 2). With allow_extra_args(false), a third file is refused. Also, a following option such as --simulate stays an option and is not swallowed as a file. The header comment and StartupUsage both need the new syntax.

There is one edge case. With --data-folder the program changes its working folder, so relative view paths have to be made absolute first, in main. Tests should cover one file, two files followed by --simulate, and refusal of a bare --view and of three files.